Archiving an order, or re-archiving one from the archive, copies every curve file in its folder, even a Schuss_*.csv larger than the curve reader accepts. Such a channel can never be loaded again, so the copy only moves an unusable file around and reports success. The archiving and re-archiving steps should refuse such an order before copying anything. The order should stay as it is, with its status and data unchanged, and the user should get an error naming the file and the size limit. This matches how an entry that cannot be copied is already reported.

KopierbareDateien walks the files of an order folder and builds the list that archiving and re-archiving copy. Today it refuses a folder only for entries it cannot copy whole: a FIFO, device or socket, a link to anything but a regular file, or a folder where a curve file should be. When it refuses, `fehler` names the first offending entry. It already has the stat result for each entry. What it never checks is size, so a curve file larger than MaxKurvendateiBytes, the bound the curve reader (uKurvendatei.h) works to, is copied faithfully and then can never be read back.

The natural place for the check is inside that same loop, right after the regular-file test. The entry matches "Schuss_*.csv" and st.st_size, cast to std::int64_t, exceeds MaxKurvendateiBytes, I set `fehler` to "<name> ist größer als <MB> MB" and return false. The MB figure comes from MaxKurvendateiBytes >> 20. Putting the check here rather than in the copy routine or the reader means both Archivieren and Rearchivieren reject the folder before a single byte moves. It also means the message comes through the existing error path with no new plumbing. Only curve files are limited; other files in the folder keep their current treatment. The header comment on KopierbareDateien needs the new reason added to its list.

The edge cases are these. A file of exactly MaxKurvendateiBytes still passes, because the comparison is strictly greater. For a link, the size should be that of the file it leads to, which is probably already what st holds, since links to regular files are accepted; that deserves a look. The check uses st_size rather than reading the file, so a sparse file counts at its logical length, which is also what the reader would face.

The test builds the oversized file sparsely with ftruncate to MaxKurvendateiBytes + 1, so no real space is spent. For a fresh order, Archivieren returns 0 and shows "Auftrag G-1 wurde nicht archiviert:<br>" plus the reason. The status stays 0, the data is unchanged, and no archive folder appears. For re-archiving, I archive an order normally, plant the big file in the archived folder, and expect Rearchivieren to fail with the "<BR>" message. Afterwards there must be no keys for the order and no local folder, which shows nothing was copied.